Saving a card as a JPEG or bitmap picture currently turns the card into something it isn't. The card takes on a "qcd" name beside the picture and a new caption, and it is marked as saved. The next overwrite save then either writes under that borrowed name or asks about clobbering another card's file. An image export should leave the open card alone: same path, caption, changed state and recent-list entry. Closing afterwards should still ask to save.

Right now SaveCardFile handles the bmp, jpg and png endings by exporting the rendered card. It then rewrites CardPath to StripExt(path) plus ".qcd", updates the caption, marks the history saved and sets CardPathFromExport. Everything after that works around the fake name. SaveUwagaki asks "already exists, overwrite?" when that flag is set and the file exists, and saveCard skips RememberCard for such paths. The cause is the renaming itself, so I'll stop doing it. The image cases just return ExportOpenCard's result. The CardPathFromExport field goes away, along with the question in SaveUwagaki, the condition in saveCard, and the resets in OpenCardFile and at the end of SaveCardFile. The header comment needs to say that the export leaves CardPath, the caption and ChangedFlg as they were.

In ShowSaveDialog I'll check the chosen name with a small helper that tests for the three image formats. For an image name I export and return false, because no card file was written and the card still needs saving. Returning false also keeps CardPath from being swapped in and keeps the name off the recent list.

The existing overwriteSaveAfterExportAsks test has to change. After the export the card keeps its default path and caption. A plain overwrite save then writes the card under its default name, and the other card's file stays untouched. A data-driven test should cover both a new card and one saved under the user's own name, with both JPEG and bitmap. It should check that only the picture appears in its folder and that path, caption, ChangedFlg = 1 and the recent list are unchanged. Closing should still ask to save, and closing without saving should remember the card's path rather than the picture's.